After a hand-over that has to compare the whole text with its UTF-8 copy, the editor should not read the whole text a second time just to learn where its units fall in the copy. The comparison has already walked most of the text, so that second read is wasted work on large documents. The places it keeps must still be exact wherever the edit lies: at the start, middle or end, with multi-byte characters, deletions, replacements, no change, or a paste longer than the spacing of places. The next hand-over, which compares only around the edits, must build on them correctly.

When `alikeEnds` cannot vouch for what was handed over last, `changeFrom` calls `utf8Change` over the storage's pieces and the copy. It records a `Found` with only the copy's new size, and empty start and new end. Nothing from that comparison survives for `UTF8Offsets`, so whatever `changeTaken` does in that branch probably rebuilds the offsets by measuring the whole text again. That is a second full read after the comparison has just read it from both ends.

The comparison already knows, for each piece it reads whole from the start, the unit and byte where that piece ends. Reading back from the end, it knows how far each whole piece lies from the copy's end, and that distance can be counted back from the changed text's size. So I want a whole-comparison variant, `wholeUTF8Change`, that hands back those piece ends together with the change, its unit location and its units after. `UnitAndByte` has to move next to `UTF8Change` so both sides can share it. Then `UTF8Offsets::measureFrom` can keep piece ends spaced at least `pointSpacing` apart, set the end, and measure only the units between start and new end, the way a replacement of those units by themselves would. I prefer this to storing per-unit data in the comparison, because the offsets only need sparse points, and piece ends are free. `Found` gains the piece ends, and the around-edits path passes an empty list.

The edge cases are where the points come from. No piece end may fall inside the changed span; a piece the change cuts through must not count. Edits at the very start or end leave one side with nothing read. Surrogate pairs and multi-byte code points must keep bytes aligned. A paste longer than the spacing must still get points inside it, which the measuring of the changed span has to add. When nothing changed, start and new end coincide.

The test should build a page, edit it in each of those ways, and check several things. The first hand-over should not be around the edits. Every kept point's byte should equal the UTF-8 length of the text before its unit, and the end should match. After one more small edit with a multi-byte character, the hand-over should compare around the edits and still leave exact places. That needs a test-only `offsets()` accessor on `HandedOverText`.